Provider lookup for Hermes reaches into the process-wide Quillhart home on its own. It reads hermes.toml from wherever the environment points at that moment. That makes the lookup hard to reason about and hard to test, because a caller cannot tell it which data home to use. The same hidden dependency shows up in the usage check, the spending check, brain choice and run progress. I want these entry points to take the data home from their caller explicitly, so that the chosen directory is visible at the call site and behaviour no longer depends on ambient state.

Today `provider_executable_locate` takes only the agent, the project path and a stop flag. For Hermes it computes the data home itself by calling `quillhart_home_dir_expanded()` and hands the result to `verify_hermes_ssh_lane`. It also reports that directory in `data_home` when the lane passes. For every other agent the data home plays no part: the lookup walks PATH and then the per-agent candidates. The include of the data-home header in the lookup source exists only for that one Hermes call.

The problem is that the directory comes from global state at the moment of the call. The test `HermesChecksItsLane` shows this. It has to set `QUILLHART_HOME` through `ScopedEnv` before it can steer where hermes.toml is read. A caller that already knows which home it works in has no way to say so. Other entry points share the same pattern: `supervisor_usage_check`, `automation_spending_check`, `dot_choose_brain`, `brain_configured_model` and the `RunProgress` struct all probably resolve the home themselves. My plan is to make the data home the first parameter wherever it is needed. That way it is threaded down from one place rather than rediscovered at each leaf.

I could keep the current signature and add an overload or a default argument that falls back to the environment. I'd rather not. A default would leave the hidden lookup in place, and callers would keep silently relying on it. Making the argument mandatory forces every call site to decide. The compiler then lists them all for me. I put the data home first, ahead of the agent, so that across these functions it sits in the same position and reads as context rather than as one of the query's inputs.

In the lookup, the Hermes branch now uses the passed `data_home` directly, and the source loses its `core/data_home.h` include. The declaration in the header gets a line saying that Hermes's lane is read from hermes.toml in `data_home`. The stop-flag check still comes first, so a cancelled lookup refuses before touching the directory at all. One thing to check: the old code used the expanded form of the home directory. Callers now have to pass a path that is already usable. If `quillhart_home_dir()` does not expand the same way `quillhart_home_dir_expanded()` did, a tilde-style `QUILLHART_HOME` might behave differently. I need to confirm what callers pass in production.

Every caller must change, including the non-Hermes tests, even though they ignore the argument. In the provider lookup tests I add the data-home include and pass `quillhart_home_dir()` in each call to `provider_executable_locate`. The usage-pass, spending-guard, brain-choice and run-process tests get the same treatment for their functions. `RunProgress` gains a data-home field placed after the project path. Production call sites need the same threading; I still have to go through each one and decide where the home is resolved once.

For tests, the existing expectations should hold unchanged. PATH still beats candidates. Only executable candidates count. `GROK_HOME` is expanded. A missing pi gives the exact refusal message, and a raised stop flag gives "Capability check was cancelled" with no executable. For Hermes, the test should pin down that with no hermes.toml the lookup fails. Once qh/hermes.toml is written with an ssh host and remote_cwd, the lookup passes where ssh exists, and `lane.data_home` equals the directory the lane was read from, tmp/qh.